Shuffled epochs are drawn with Fisher-Yates by default. Resuming an epoch at position p therefore replays its first p positions, and the order is held as an array of n positions. The keyed permutation computes each position on its own, but users only get it if they pass permutation='keyed' every time. The keyed permutation should become the default in the C++ API and in Python. States saved with Fisher-Yates must still resume with Fisher-Yates unless the caller asks otherwise. Otherwise a resumed epoch would silently follow a different order.

Right now every place that picks a permutation falls back to Permutation::FisherYates. That covers the EpochOrder constructor argument, its member initializer, the free epoch_order function, BatchOptions::permutation and BatchState::permutation. The enum comments describe FisherYates as the shuffle EpochOrder is built on, and Keyed as the alternative. The Python binding passes the string "fisher-yates" by default. Fisher-Yates has two costs: resuming at position p settles p positions again, and the order is stored as n positions. The keyed Feistel bijection with cycle walking has neither cost. So FisherYates is the wrong default for any resume-heavy or large dataset.

My plan is to switch each of those defaults to Permutation::Keyed. The other option is to keep FisherYates and document permutation='keyed' better. That leaves the slower path as what most callers get, and the comments already treat keyed as the better design. Changing the enum's numbering or removing FisherYates is not acceptable: saved states name their permutation, so FisherYates has to stay as a variant "kept for states saved with it". I will rewrite the comments on the enum and on EpochOrder so Keyed reads as the default. The lazy front-settling description moves under FisherYates, where it still applies.

The risky case is resume. If a state saved under Fisher-Yates is resumed and the caller gives no permutation, the new default would pick keyed, and the continued epoch would not match the one that was interrupted. In the binding I will make the permutation parameter optional with a default of none. When it is absent and a state is given, options.permutation comes from saved.permutation before resume_options runs. When it is absent and there is no state, options keep the new Keyed default. An explicit name is still validated, and the error message lists 'keyed' first. Whether resume_options itself refuses a mismatch between the saved and requested permutation still needs a look. The docstring for batches also has to say that the default is 'keyed' or the state's own.

A BatchState that is default-constructed, or parsed from a dict that has no permutation entry, now reads as Keyed. That could matter for older saved dicts. I should check how state_from_dict fills that field when the key is missing, so that states from before the field existed don't change meaning. That is probably a separate fix, but worth confirming.

Existing tests pin the Fisher-Yates order for seed 42, epoch 0: {7, 6, 8, 1, 5, 0, 3, 9, 4, 2}. They also check that settling step by step matches the whole shuffle. Those tests now need to pass FisherYates explicitly, because the step-by-step property is specific to that shuffle. I also want a pinned value for the default keyed order at n=10, seed 42, epoch 0, computed once and then fixed, so any drift in the keyed rounds is caught on every platform. On the Python side, a test should save a state under 'fisher-yates', resume it with no permutation given, and check that the remaining batches match an uninterrupted run.